Loading an index from a large table file splits every column of every row, even when the loader only needs a few leading columns such as the key and one detail column. Callers should be able to say how many leading columns they need, so the rest of each row is never split.

Today `open()` reads the header, builds `parser_` for every column up to `TextTable::kMaxStoredColumns`, and starts the `read_batches` thread immediately. The parser's column count is therefore fixed before any caller has a chance to narrow it. I will add `keep_columns(count)`, which rebuilds the parser with the smaller of `count` and the current limit, so it can only narrow. That only works if no slice has been parsed yet, so the reader thread has to start later. Rather than adding a separate start call, `next()` starts the thread on the first row request. `next()` then returns false at its start only when nothing is open, meaning no parser exists.

`keep_columns` does nothing before `open()` or once reading has begun. The header's column names stay complete. Columns that are not kept, and columns missing from short rows, read as missing.

`DetailIndex::load` should call it after resolving its column indices. The test should check that only the first two fields survive, both with three-byte slices that split rows and fields across boundaries and with one large slice, and with an escaped separator inside a kept field.